Money and quantity text on the till is formatted in several inconsistent ways. The PosPage subtotal, cart lines, the payment dialog and the manual weight dialog each roll their own two-decimal or three-decimal formatting, some with a currency suffix and some without. Amounts should read the same everywhere on the till, from one shared formatting source.

PosPage::updateFromController builds the subtotal string with TillFormat::amount. The other till screens mix TillFormat::amount, TillFormat::threeDecimals, bare QString::number(…, 'f', 2) and a hand-appended " دج". The payment dialog also has a private fieldText helper. Because of this spread, the currency suffix and separators can drift between screens. The cart panel and PosPage both show the subtotal and should agree character for character.

Alongside the other screens, I'm switching PosPage to the shared formatMoney from core/number_text.h and adding that include. The cart panel's subtotal changes the same way, so both show identical text. Where "دج" was added by hand, I drop it, which suggests formatMoney supplies the currency itself. I need to confirm that so no screen ends up with a doubled or missing suffix. It is also worth checking whether TillFormat::amount is still used anywhere after this. A test should pin the summary text for a known subtotal and check that PosPage and the cart panel render the same string.